The wait for a host to echo back a handed-on parameter value is hidden in a bare comparison against the sample rate. The comment only says "this long" without naming the duration. The timeout should be stated explicitly as a named duration in seconds, so readers know it is one second and can adjust it easily. The include list should also be put back in alphabetical order.

Today the awaiting logic in Instance adds each block's frame count to framesAwaited[i]. It clears awaited[i] via compare_exchange_strong once the host answers with the same held value or once framesAwaited[i] exceeds sampleRate. Comparing frames against sampleRate implicitly means one second, but nothing says so. The comment above framesAwaited says "this long", which points at nothing. I want the duration to be a named number of seconds, declared next to the arrays it governs, with the comparison multiplying sampleRate by it.

A static constexpr double set to 1.0 keeps behaviour identical: the comparison stays strictly greater-than, and sampleRate times 1.0 equals sampleRate. A double suits fractional values later and keeps the arithmetic in the same type as framesAwaited. I'll also reword the comment to say a second, and move optional after memory in the includes. A test could check that an unanswered hand-on stays awaited up to sampleRate frames and is cleared once that is exceeded. Any other place that relies on the one-second window probably needs a look.